The pattern form's Preview button starts its audition even when the controller has no output open. Each step's notes then meet the controller's modal "choose an output" question every 200 ms, and the button's release is lost to that window, so the user cannot get out. Holding Preview should ask about the output once per press, and if refused, play nothing. The pattern editor already behaves this way and should keep doing so.

The pattern editor already solves this problem for itself. Its OutputReady(askAgain) asks Controller->CheckOutput() and remembers a refusal in OutputRefused. A grid click asks only once and, once refused, edits silently. The preview button asks again on every press, and SendNote stays quiet while the refusal stands. TAlgoParmsForm::PreviewPressed has none of this: it goes straight to Timer->start(). Rather than copy the method and its flag into a second form, I'll move the refusal state and the check into one small shared object that both forms hold. It will be called as Ready(Controller, askOnce or askAgain) and read through Refused(). The pattern editor then swaps its private method and flag for that object, and its behaviour should not change: the grid still uses askOnce, and the preview still uses askAgain.

In the algo form, PreviewPressed returns early when the output is not ready, so the timer never starts. PreviewReleased must then call StopAudition only while the timer is active. Otherwise a release after a refused press would probably still reach the controller. A test should pin down several things for both the pattern-generator and bass-relative kinds. Without an output, each press makes exactly one CheckOutput call, the timer stays idle and nothing is sent. Once an output is opened, the next press plays, and its release ends with Stop. The existing audition test must now expect CheckOutput first.